Saving can claim success when it has not written everything. Edits to Vorbis comments (FLAC) or WAV INFO lists have no writer yet, so they stay in memory, yet the save looks complete and the command line prints "Saved.". When a save fails in more than one way, only one error survives. A failed rename into new subfolders leaves those empty folders behind. Each unwritten kind of tag should be reported by name, every error of a save should be kept, and folders made only for a failed move should be removed. The next save should start with no errors.

As far as I can tell, a save now holds a single last-error string. Each failing step overwrites what came before, so a tag write that fails and a move that then also fails leave only the second message. The Vorbis comment and WAV INFO tags are probably skipped without a word, because no code writes them. Nothing marks the save as partial, so the file reports no error and the command line goes on to print "Saved." and exit as if all went well. That misleads a user who thinks the edits are on disk.

I want a save to gather its messages in a list that is cleared when the save starts. Errors() returns that list. LastError() stays for the callers that use it and returns the last entry. I could join the messages into one string instead, but the command line prints one "path: message" line per problem, and a test that checks two distinct failures needs them as separate entries. For tags with no writer, the save adds "The Vorbis comment changes were not written" or "The WAV INFO changes were not written". It adds this only when that tag has changed. A file that was loaded and saved without edits must stay clean. The tag must also keep its Changed() flag so the edit is not silently lost, and the bytes on disk must stay exactly as they were.

Moving the file into a path whose folders do not exist means creating them first. If the move then fails, those new folders are junk. I plan to record which folders the save actually created, meaning the first missing ancestor and everything below it, and remove them deepest first when the move fails. A folder that existed before must not be touched. That is why the test puts "kept" in place beforehand and moves to "kept/new/deeper". If the move fails, FileChanged() has to stay true, so a later save can retry the rename.

There are a few edge cases. If the file disappears after loading, two things go wrong in one save: the ID3v1 write fails with a message that names a.mp3, and the move fails with one that says the file "does not exist". Both messages must survive, in that order. When the file comes back, the next save must create the folders again, succeed, and report nothing. If the old messages carried over from the previous save, that would be a bug. The error predicate used in the tests is spelled TarOrFileError. The reason for that name is unclear, and I will leave it as it is. Beyond this file, the command line has to check for these errors, print them on stderr, skip "Saved." and exit with status 1. The list's SaveChanges probably needs a look too, so that it does not treat a partial save as done.

The tests should pin these points down. An unchanged FLAC or WAV file saves without error. A changed one yields exactly one message that starts with the expected text, keeps Changed() true, and leaves the file bytes identical. A double failure keeps two ordered errors, with LastError() equal to the last one. The folders created for the move are gone and the pre-existing one remains. A retry clears the errors and lands the file at the new path.